Pasting a pose as text refuses things people actually paste. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. A note after a value, such as "h_shin_left 0.2  # tweaked", is read as an extra word. The pasted text should accept one leading byte-order mark and a comment after a blank anywhere on a line. A '#' inside a word must still be an error. The "segment is missing" error should name the line it follows, with the same number whether or not the text ends in a line end.

Today the Reader trims trailing NULs and then walks the text line by line. Each line is split by `tokens` into blank-separated words. `line` skips a line whose first word begins with '#', so a comment counts only when it fills a whole line. A '#' later on the line becomes an ordinary word. For a segment it turns into an extra value or a bad number, and on the header line it spoils the header. A leading byte-order mark sticks to the first word, so the header check fails on "\xEF\xBB\xBFmannequin". The loop also runs while `start <= text.size()`, so a final line end opens one more empty line. That bumps `lineNumber` past the text's last real line, so any error reported after the loop depends on whether the text ended in '\n'.

I'll teach `tokens` that a word beginning with '#' starts a comment. The rest of the line goes in as one last word, and `line` pops it before dispatching. I keep the comment as a word, instead of dropping it in `tokens`, because `line` sets `anyWords` from whether there are any words at all. A text holding only comments probably should keep counting as having content, as it does now, so that check is set before the comment is removed. I only treat '#' as a comment at a word's start, that is, at the line's start or after a blank. So "0.2#x" stays one word and still fails as "not a finite number", which keeps typos visible. I strip exactly one byte-order mark, after the NUL trimming. A second mark stays on the first word and the header error quotes it.

For the line numbers, I change the loop to `start < text.size()`, so a line end after the last line opens no empty line. Then I prefix the end-of-text "segment is missing" error with "after line N". That report lives past the loop and still needs a look, so that it uses `lineNumber` in this form. The header comment describing the format also has to say that a '#' after a blank and a leading byte-order mark are ignored.

There are edge cases to watch. A tab before '#' must count as a blank, which depends on `isBlank`. A comment on the header line must leave "mannequin pose" intact. A line of only blanks and a comment must still be skipped. Empty text now runs no iterations at all, whereas before it ran one on an empty line. Its handling probably comes from `anyWords` staying false, but I should confirm the empty-text error still fires.

The tests should pin this down. The tolerant-paste test gains a leading byte-order mark and trailing comments after a space and after a tab, mixed with CRs, blank lines and trailing NULs. The bad texts should expect "after line 21" for a missing segment both with and without the final line end. A '#' glued to a number must stay an error quoting "0.2#x". Two byte-order marks must give the header error on line 1, with the leftover mark escaped in the quote.